Cancelling a command on this OLE DB provider is unreliable. The cancel only works if a statement happens to be running at that moment. If it comes between statements, or before execution starts, it is lost and the work runs on. Once a command is cancelled, statements on that data source should actually stop.

Today Command::Cancel only calls sqlite3_interrupt on the shared handle. SQLite honours an interrupt only while a statement is running. If none is running, the interrupt is forgotten, so a cancel that lands before execution or between steps does nothing. I want cancellation to stick. I will keep a `cancelled` atomic flag on Database, which the other file adds, and set it in Cancel alongside the interrupt. I will then register a progress handler in DataSource::Initialize that returns nonzero whenever the flag is set. SQLite calls that handler every kCancelCheckSteps virtual machine steps and aborts the statement. Polling every single step would cost too much, and 1000 steps keeps the cancel lag small.

Because the flag is never cleared, every later statement on that data source that reaches kCancelCheckSteps steps also ends, including ones issued from other commands. That is how the Database comment describes it. The handler's opaque pointer is db.get(), which stays valid as long as m_db owns the Database. A test should pin two things down. First, a cancel issued before Execute makes the next long query fail rather than finish. Second, a cancel during a query still aborts it.